The bootloader code recognises a read timeout by comparing the exception text against its own copy of the link's timeout message. If the pipe link's wording ever changes, timeouts stop being recognised without any error. The link itself should own that message, so callers always match what it actually throws.

PipeDataLink::read throws HException with the literal "read operation timed out" in two places. One is when GetOverlappedResult reports TransferResult::TimedOut. The other is when empty transfers keep arriving until tickCountMs() - lastArrival exceeds timeoutMs. The bootloader code keeps a private READ_TIMED_OUT with the same text. It uses that constant in discardStaleReplies to swallow only timeouts, and in downloadApplication to set replyAbandoned. Its receive throws the same literal again on a short packet. The link and its callers share a contract, but nothing ties the two copies together.

I will move the constant into the PipeDataLink class as a public static constexpr. Both throws in read will use it, and the bootloader will refer to PipeDataLink::READ_TIMED_OUT everywhere. Adding a separate exception type would be cleaner, but HException is what every path throws today. So I keep the message text and the matching by text as they are.

A test should pin down that both timeout paths in read raise exactly PipeDataLink::READ_TIMED_OUT. It should also check that the other failures, such as NotStarted and Failed, do not.